The header comment describing the solver is out of date. It lists the four stages and CloseTheGap, but it does not explain that Solve first reduces the instance, bounds it, caches the result and maps the pattern back. It also misstates when CloseTheGap runs. Readers should get an accurate overview.

The top-of-file comment says there are four stages, plus a fifth on small rectangles called CloseTheGap, and that each stops once the upper bound is reached. It says nothing about what Solve does before those stages. Solve now first reduces the instance to its smallest equivalent via Reduce.h. It then bounds that over a sample of equivalent instances in BestBound. Next it solves the reduced instance in SolveReduced, whose results are kept in a process-wide cache. Finally it carries the pattern back to the caller's sizes. CloseTheGap also no longer runs only at the end: it is tried briefly after stage 2 and then again at the end.

I am only changing the comment. I add a short paragraph on the Solve pipeline before the stage list and correct the description of when CloseTheGap runs. The stage descriptions themselves stay as they are. I still need to confirm that the names Reduce.h, BestBound and SolveReduced match the actual code, so the comment stays accurate. Since no behaviour changes, there is nothing for a test to pin down.